When the SMTP server's name cannot be looked up, alert mails stay queued and delivery is retried after a growing pause. Those queued mails live only in memory, though, so a service restart during that time loses them for good. Mails waiting on name resolution should survive a restart just as mails that failed their SMTP conversation already do. After the restart they should be delivered once the server can be reached.

Today ProgramarNovaBusca returns early when tinEmailRetentativaHoras is zero or less. Otherwise it computes m_novaBusca from the failed-lookup count, or from m_pausaTeste in tests, and arms the retry timer. Nothing is written to the persistent queue table. Only mails that failed a conversation get a row, through the scheduling path and the `gravado` flag that EsquecerGravado clears. So the m_fila entries in a lookup failure exist only in RAM.

I want ProgramarNovaBusca to write the queue to the table before arming the timer, using the same m_novaBusca time it just computed. The new helper does nothing when there is no m_filaBD. It walks m_fila under m_mutex and skips test mails and items already marked gravado, so repeated lookup failures do not write duplicate rows. It sets `primeira` only when it is not yet valid, sets `proxima`, calls Gravar, and marks the item gravado. I do this here rather than writing every mail as it is enqueued, so a healthy path costs no database writes. Reusing the gravado flag means the existing removal still applies: the row goes when the mail is accepted, refused for good or given up. A Gravar failure should not stop the loop or drop the mail. It gets logged as "aguarda só na memória" and the mail stays queued.

The header needs the new declaration. The test for this sets an unresolvable server name with retries on and waits for "DNS lookup failed" and exactly one row. It then rebuilds the delivery, calls CarregarPendentes against a working server, and expects exactly one RCPT for the recipient. The duplicated PortaLivre helper moves into a shared header.